Some source lines run past the project's column limit, and the file ends with a stray blank line. Other files have misaligned trailing comments and similar drift. The code should match the project's formatting style again, so that diffs stay clean and an automatic format check passes.

In this file, TuneFolders puts its condition and the push_back onto one line. That line checks that DataFolders.Options is not empty and differs from programFolder_, then adds the player's Music folder. It is too long for the column limit the rest of the code follows. The file also ends with an empty line after MidiPauseElapsed. Neither affects behaviour. They are formatting drift, and the same kind of drift shows in the other files: long throw messages, long for-headers, misaligned trailing comments in the settings tests, and SetUp bodies spread over several lines.

The fix is to reflow, with no logic change. I break the if so its body sits on the next line, without adding braces, to match the brace-less style used elsewhere. I also drop the trailing blank line. The folder order stays the same, with the player's folder first and the program's second, so the existing tests should still pass unchanged. Nothing new needs testing. The check that matters is that a formatter run over the file leaves it untouched.